Tests swap process-wide state: the clock, the application close handler, the message box handler, the seed source, the URL opener, the print handler, the picture loader, and globals like gs_cx, gs_path and sqlca.Lock. They restore it by hand at the end or in a fixture teardown. When an assertion fails first, or someone forgets the restore, the replacement leaks into later tests. I want every such swap undone automatically when the test's scope ends, whatever happens.

Right now the Windows fixture's teardown calls SetClock(nullptr) for every test, even though only the timer test installs a ManualClock. The run-loop test sets SetApplicationCloseHandler and clears it on its last line. If an ASSERT returns early or an exception escapes, that last line never runs, and a lambda capturing a dead local `closes` stays installed. Other test files do the same thing with setters and globals. Some never restore at all, for example `gs_cx = "B1"` and `sqlca.Lock = "RU"`. Others save and restore by hand, as with gs_path and `previous`.

I'll use one small RAII guard, Replaced, in a shared header. It takes either a setter function or an lvalue plus the new value. For a setter it restores with a null reset on destruction. For a variable it keeps the old value and writes it back. That way each test owns its swap, and the fixture teardown no longer has to guess what was changed. This is better than adding more fixture teardowns, because many swaps are in plain TEST bodies or only in a few tests.

One detail matters: the guard has to be declared after the locals its lambda captures, so it is destroyed first. For setters, the guard should restore to the null reset the tests already call at the end, which is probably the default. A test should pin down that after the scope ends, the prior value or handler is back in effect.